The project details form treats any navigation whose address merely ends in "CLS" as a Cancel click. An install folder such as NCLS, or a project manager named "J. NCLS", makes the form close without saving what was entered. Only the form's own Cancel link should count as cancelling. Every real submission must be stored, wherever the application is installed and whatever the user typed.

I think `isCancelLink` checks the tail of the whole address for "CLS", so the address's last characters decide. That is probably why the tests pass for "#CLS" and fail for "#cls" and "#CLS?x", yet an address ending in a folder or a query value with those letters is also taken as a cancel. The submitted form is a query string whose last field is the project manager, and `parseProjectSubmission` reads it. A name ending in "CLS" then loses the whole entry. The survey link rules are moving to "only the text after the last '#' holds a code", and this form should follow the same rule.

So a cancel link is one whose text after the last '#' is exactly "CLS", matched case-sensitively. That lets "#top#CLS" count and keeps "#CLS?x" out. I don't want to rely on a parsed fragment, because with "#top#CLS" it would hold "top#CLS" and miss. There is one more edge. An address that carries a query is a submission, so a "#CLS" tacked after the query must not turn it into a cancel. The tests should pin the folder cases (bare and with a page), a cancel under an NCLS folder, and a submission ending in "J.+NCLS" that is not a cancel and whose last parsed value is "J. NCLS". The same submission with "#CLS" appended must still not be a cancel.